The simulator's fault knobs overlap. Counted "first k" fields (silentFirst, corruptChecksumFirst, truncateFirst, garbageFirst) and silentAfter duplicate what the numbered fault window (fault, faultAt, faultCount) already expresses. They also keep a second counter, of replies, beside the request counter. This makes the Faults struct harder to read and to use correctly. The wanted outcome is one way to script per-request faults, with existing tests still covering silence, truncation and garbage.

Right now `Simulator::Impl::plan` works out silence from several sources: `Fault::Silence`, `silentForever`, `requestIndex < silentFirst`, `silentFor`, and a `silentAfter` rule that compares `repliesSinceFaults` with a threshold. `applyReplyFaults` is passed a reply index so it can check `corruptChecksumFirst`, `truncateFirst` and `garbageFirst` next to the `Fault` enum cases. Each "first k" knob is really the numbered window with `faultAt = 0` and `faultCount = k`, and each has a matching enum value: Silence, BadChecksum, Truncated, Garbage. I can drop those fields, then `repliesSinceFaults`, then the reply-index parameter. Silence then comes down to `fault == Fault::Silence || silentForever || code == silentFor`. I am keeping the per-code knobs (`silentFor`, `corruptChecksumFor`, `standardErrorFor`, `rawReplyFor`) because the window cannot target a command code. `silentAfter` has no enum counterpart, since it counts replies and not requests, so it goes too. The header comment about counting needs rewording to speak only of requests.

On the test side, the cases built on the removed fields move to `.fault =` with the defaults: silentFirst becomes Silence, truncate becomes Truncated, garbage becomes Garbage. Both this suite and the datalog suite have a silentAfter case, and both go. corruptChecksum is removed because faultAtSecond already covers BadChecksum. The expected replies stay the same: with the default window the first request gets the fault and the second gets a clean "ac3B\r". That pins the point that the window starts at request 0 after `setFaults` and covers exactly one request.